Each of Kestrove's own scheduled tasks ("Kestrove", "Kestrove at shutdown", the nightly rotation) has its name written twice, once narrow and once wide. The two copies can drift apart. Removal could then report one name and delete another. Each name should be written once, and removal should use it for both.

Today `RunRemove` walks `g_kestroveTasks`, a fixed array of `KESTROVE_TASK_COUNT` pairs. It reports `pszName` and passes `pwszName` to `pfnDeleteScheduledTask`. The pairs are filled by hand, and the rotation pair leans on two separate globals. I want one list of ASCII names stored back to back, each ended by a zero and the whole list ended by a second zero. The removal loop steps through it with `strlen(psz) + 1` and stops at the empty entry, so no task name may ever be empty. `DeleteScheduledTask` then takes the narrow name and widens it itself, char by char, into a 64-WCHAR buffer. That only holds for ASCII names of up to 63 characters, and the header comment has to say ASCII. While I am there, `WithTask` can drop its `bDelete` flag, because a NULL `pTask` already means delete.

The function-pointer type in the registry API table and the recorder's `DeleteScheduledTaskFake` probably need the new `LPCSTR` signature too. A test should check that removal asks to delete exactly the three names, in order, and reports each failure under the same name it tried to delete. It should also check that nothing is deleted when `bKeepLogon` is false or the logon key failed to open.